Nothing in the TCP stream tests covers what a received input stream does once it is closed, or how a TCP connection hands out its own input stream. The secure layer relies on a closed transport input stream keeping its chunk until the buffer is taken, and on the remaining bytes still being readable. Wanted: a test showing that a closed input stream still yields its unread bytes and then reports end of stream. It should also show that a connection has only one input stream at a time, that stream goes away with the connection, and disconnect handling behaves sensibly on an idle connection and on a null one.

The secure stream's AppendInput takes a transport stream positioned after the security header. It either detaches that stream's buffer or, when DetachBuffer answers BadNotSupported, copies from it. Both paths probably run after the TCP layer has closed its input stream. So the TCP input stream has to keep its chunk across Close, and Read must still return whatever lies between Position and EndOfData. Nothing in this file checks that today. A regression there would only show up much later as corrupted or missing message bodies in the secure layer.

For the stream half, I create an input stream with OpcUa_TcpStream_CreateInput, with no connection and a 64-byte size. I give its buffer a 12-byte chunk: an eight-byte "MSGF" header followed by "abcd". I set Position to 8, as if the header had already been parsed, and then close it. Reading eight bytes should then give Good with a count of 4 and exactly "abcd". A second read should give BadEndOfStream, not Good with zero bytes. The buffer is initialized as owned, so Delete has to free it and no leak should remain.

The connection half pins down ownership. OpcUa_TcpConnection_CreateInputStream should succeed once and give a non-null stream. A second call while that stream is still current should fail with BadInvalidState and leave the out pointer null, so a caller cannot end up holding two streams over the same socket data. A null connection should give BadInvalidArgument. The test never deletes the first stream itself; OpcUa_Connection_Delete has to free it, and a leak or double free there would show up under the test's memory checking. I am relying on Delete doing this rather than checking it in the connection code, so that still needs a look.

OpcUa_TcpConnection_DisconnectEventHandler is also reachable with nothing connected. A connection that never connected should return Good, since there is nothing to report. A null connection should give BadInvalidArgument. I put all of this in one test because the connection part needs no socket, and the two halves describe the same contract: who owns an input stream's data and for how long.